A handful of lines in the office-automation code run well past the column width the rest of the project keeps to: the side-pane check, the view change at show start, and the routine that turns the slide pane back on for Impress. They are hard to read and review side by side, and they will probably trip the project's formatting or line-length check. Bring these lines within the usual width so the file matches the rest of the codebase. Nothing about how the show is started, how panes are detected or how the office setting is restored may change.

Four spots in this file are too long. In HasSidePane the range-for iterates straight over the result of configuration->getResources(...). In ChangeViewForShowStart the conditional that fetches the configuration controller sits on one line. In OpenWithSlidePane the configuration node path literal is built inline inside the NamedValue constructor, and the check of the "ImpressView" flag queries XNameAccess with UNO_QUERY_THROW inside the if condition. All of them run past what I take to be the project's limit, probably 120 columns, and similar overlong lines elsewhere in the project are being wrapped at the same time.

Plain line breaks are enough for the controller conditional. For the others I would rather name the intermediate value than wrap mid-expression, because a wrapped nested call reads worse than the original. So the resource sequence becomes a local `panes`, the node path becomes a const OUString `path`, and the queried name access becomes a const Reference `current`. I could fence the lines with clang-format off markers or raise the limit, but that leaves them unreadable and treats this file as an exception.

These have to stay behaviour-neutral. Iterating over a temporary sequence and over a named copy visit the same elements in the same order, and copying a UNO Sequence into a local should be a cheap reference-counted copy. Pulling the UNO_QUERY_THROW into `current` means it is evaluated just before the getByName call rather than inside the if expression. No side effects sit between the two, so a failed query still throws before anything is replaced or committed. The early return when the flag is already true, the replaceByName of "ImpressView" and the commitChanges call stay exactly as they are. Nothing else in the file needs to move.

Because nothing observable changes, no new test is needed. The existing automation tests should pass unchanged. That includes the one that expects the "Unable to run the slide show…" message, whose assertion is only being rewrapped. What's worth checking is that the formatting or line-length check now passes across the file.